The default message box, the one `ShowMessageForm` shows, cannot reliably be answered from the keyboard or by clicking its buttons. Enter should accept the default choice, Escape should cancel or choose "No", and clicking a button should return that button's result. This matters because scripts and users depend on the returned ID matching what they actually pressed. There should also be a test that covers all three cases.

`ShowMessageForm` runs its own modal loop and returns an ID built from the MB_ flags. I want the box to react to real input. Return should give IDOK for an MB_OK box. Escape on an MB_YESNO box should give IDNO. A left click on the second button of a yes/no box should also give IDNO. Probably some of this is not wired up now, for example key handling for Enter and Escape, or the button's hit area and result. The fix likely belongs in the message form's key and mouse handling. Other files will need a look for how the buttons are laid out and which ID each one maps to.

The hard part of testing is that `ShowMessageForm` blocks. So I post WM_USER to a helper window from `AllocateHWnd` before each call. The modal loop dispatches it, and the helper takes `GetActiveWindow()` as the box and injects input through `InputKey`, `InputMouseMove` and `InputMouseButton`. The click point follows my assumed layout: a 16-pixel margin, 88-pixel buttons and a gap, measured from the client rect's left and bottom edges. If the layout constants change, the test has to change with them. I stream `next` into the failure message so a failing case can be told apart. At the end I free the helper with `DeallocateHWnd`.